formatReal is supposed to print a double in plain fixed-point notation with at most 15 significant digits, using the requested decimal separator. Today it does not always keep to that. For large magnitudes it can print digits past the fifteenth that come from the binary value (for example, a rounded 21-digit integer may end in "…996…" rather than zeros). Very small values can lose digits. The output should always show the correctly rounded 15-digit value, padded with zeros where needed and with trailing fractional zeros removed. Exports and comparisons depend on this text being stable and exact.

At present formatReal rounds to 15 significant digits by printing with "%.14e" and parsing the result back with strtod. It then finds the exponent as floor(log10(|rounded|)) and prints the double again with "%.*f", using 14 - exponent decimals. That count is clamped to the range 0 to 330. Afterwards it trims trailing zeros, swaps in the separator, and maps "-0" to "0". The flaw is that the second printf works on a double, not on the 15 decimal digits. Once the exponent reaches 14 or more, decimals is 0, and "%.0f" writes the exact binary integer. Most 15-digit decimals above about 1e15 cannot be stored exactly, so digits past the fifteenth show up. At the other end, the 330 clamp cuts off digits for subnormal values whose exponent falls below -316. The log10 step adds a second, independent estimate of the exponent, and near a power of ten it could probably disagree with the digits printf produces.

My plan is to make one correctly rounded "%.*e" conversion of |value| the only source of truth. I take the 15 mantissa digits and the exponent from that same string and build the fixed-point text by hand. If the exponent is negative, I write "0", the separator, -exponent-1 zeros, then the digits. If exponent+1 is at least 15, I write the digits followed by the right number of zeros, with no separator. Otherwise I split the digits after exponent+1 places. A small helper then trims trailing zeros and drops a bare separator. I reject the simpler fix of widening the clamp or the buffer, because "%.0f" would still expose binary digits for large values.

Edge cases need checking. When rounding carries to the next power of ten (9.999…e14 becoming 1.00…e15), the result stays consistent because the exponent and digits come from one string. Negative zero, and any value whose digits are all zero, must return "0" and never "-0". That zero check also replaces the old separate value == 0 test. Fixed-point output never contains a "-" except the leading sign, because the sign is added only for value < 0 and |value| is formatted. NaN and infinities keep their existing strings. The separator must also be found by position, since the caller may choose '.' or something else.

Tests should pin down several cases: a large non-representable value prints 15 digits followed by zeros; a subnormal keeps its significant digits; exponents 13, 14 and 15 land on the boundary correctly; the carry case prints correctly; -0.0 prints "0"; and a custom separator appears while integers carry no trailing separator.